When copies are sorted into subfolders, the hover card on a listed file still gives only the new file name, not the subfolder path the copy will land in. The card should show the full path inside the output folder, for example "Phase One A_S/2021/2021-08-02 10-00-00 Phase One A_S.jpg". Then users can check their subfolder pattern against real photos before copying. The card should also still work when the pattern uses tags that are not among the selected tags.

Today FileCardText parses the tag dump with ParseTagDump, limited to selectedTags. It builds the name with NewNameOf, passes it through ReplaceUnsafeCharacters, and prints it as "New name". It never looks at options.folders. Two things stop it from showing the folder part. The entries never hold tags that only the subfolder pattern uses, such as "Date/Time Original" when only the camera model is selected. And nothing adds a folder path in front of the name. So the card leaves out where the copy goes.

I plan to parse options.folders with ParseFolderPattern, but only when it is not empty, and otherwise use an empty FolderPatternParse. When there is a pattern, I add its tags() to the list that ParseTagDump filters on. The table and NewNameOf still get selectedTags, so the table rows and the name stay as they are. Only the entries grow. FolderPathOf then builds the path from the same entries and options, and I put it in front of the cleaned-up name, joined with a '/'. I run ReplaceUnsafeCharacters on the name alone, before adding the prefix, so the slashes between folders stay as they are. If the pattern does not parse, folders.pattern is empty and the card shows just the name, as before. When NewNameOf gives nothing, the "Not copied" line stays unchanged.

The hover-card test should set the "Folders" setting to "{Camera Model Name}/{Date/Time Original:%Y}". It should then check that the card reads "Phase One A_S/2021/2021-08-02 10-00-00 Phase One A_S.jpg". This proves that the pattern's tags are read and that the path sits in front of the name. The test moves the pointer to a different file and back, so the card is built again after the setting changes.